The VERSION reply tells a client the HTTP port but not the WebSocket port. A page served over HTTP has no reliable way to find the socket, which runs on a separate port. The reply should also carry the WebSocket port so the page can connect.

Today the version envelope carries exactly command, locale, port, result, time and version. Here "port" is the HTTP port taken from the application context. The data server listens for WebSockets on a different port, and the HTTP transport test already asserts that the two ports differ. A browser client loaded from the HTTP port therefore cannot find the socket. I plan to add a "wsPort" field next to "port". It is read from a webSocketPort() accessor on the context, mirroring httpPort(). The model version of that accessor prefers the live server's portWebSocket() when that is positive and otherwise falls back to its stored value, so a server that picked its port at startup still reports the real one. Hardcoding an offset from the HTTP port would break as soon as the ports are chosen freely.

In the tests, the fake context needs a setWebSocketPort setter. Every expected key list gains "wsPort", which keeps the keys sorted. The HTTP transport test has to set the context's socket port to the server's actual portWebSocket() and then assert that the reply's wsPort matches it. It need not confirm the value comes back as an integer. In the message framework tests, changing the port should show up in the next reply.